The settings dialog tests assume a 96 dpi desktop, so nothing checks how the dialog looks on a high-density screen. The Qt dialog tests should also run at 192 dpi. They should expect the layout scaled to that density and text rendered once at 8 points, so the dialog stays readable on such displays.

The shared header for the Qt dialog tests holds the caption and the session accessor. The tests compare geometry against fixed design numbers such as 560×320, 75×25 buttons and a 130-pixel tree. Those numbers only hold at 96 dpi. I want the same test sources built twice, once as they are and once as a second program at 192 dpi. The density therefore has to be a compile-time setting, and the header should default it to 96 when the build defines nothing. A `Px` helper then turns a design length into the expected pixels through `ScaleLength`. That is presumably the same rounding the dialog itself uses, so each position and size is scaled on its own rather than derived, e.g. the panel height becomes Px(320) − Px(280) instead of Px(40).

The fixture sets Xft.dpi on the Xvfb session before Qt connects, but only when the density is not 96. It also turns off Qt's high-DPI scaling so widgets are laid out in device pixels, which is how the program runs Qt. Tests then check the sizes through `Px`. They also check that the form font's pixel size is about 8 points at the test density, within one pixel, so the text is not scaled twice. The CMake side still needs the second target defining the macro as 192.